When a run has traffic, the road users drawn at the junction cannot be hidden from the keyboard. The user wants the V key to show or hide them, the same way T shows or hides the signal plan. This should work under both window backends, so the scene can be looked at with and without the vehicles and pedestrians.

Today the keyboard poller in KeyboardInputs::Poll reads the speed keys, then E and W, S and T, then the later simulation keys. T's toggle goes through NewPress with its own slot in the held-key memory, so it fires once per press rather than every frame while the key is down. Every slot is laid out by a constant: kSlotS follows the speed keys, kSlotT follows kSlotS, and the later keys start at kFirstLater. A static_assert checks that the slots add up to KeyboardInputs::kKeys. V should use the same NewPress pattern. It gets a new kSlotV right after T, and kFirstLater shifts to after it. That keeps T and V together as the frame toggles. kKeys itself has to grow by one, otherwise the static_assert fails. I will also update the comment about which keys are queried before and after the speed keys so it includes V.

V needs a kKeyV constant. The SDL backend needs a scancode mapping for it, with kKeyCount going from 18 to 19. FrameKeys gets a toggleTraffic field, and the renderer flips its visibility when that field is set. Tests should check three things: one press of V toggles exactly once, holding V does not retoggle, and the later keys still read from their shifted slots.